When a room recording ends abruptly on a low step and is followed by a quiet stretch well below its floor, the low bands ring on the step longer than a short decay takes to fall as far. The truncation then misreads them: 63 Hz gives Ts 108 ms instead of 18 ms, and C80 8.8 dB instead of 18 dB. Reading the room with that tail attached should give the same parameters, within JND or marked, as reading the room file alone.

Right now the end-of-recording check in Truncation backs up from the upper floor's end while each 10 ms level stands 3 dB above the next. A narrow band's ringing makes that fall uneven, so the backing-up stops short of the click's top. It also needs the lower floor to be reached three times as fast as the decay. In a low band, a click's ringing falls hardly faster than a 0.3 s decay, so that test fails. The last bound also uses the line through both floors, `line.slope`, not the decay's own slope. My plan is to let the back-up step over a single uneven interval. I will also set the upper floor's end at the foot of the click, where the levels first stand 10 dB above the median of the 100 ms before the peak. I will then accept a rise of 10 dB from that floor into the click as a plain end in its own right, because no decay rises. A floor too short to judge should still set `mayEndAt` after such a rise, so I need to update the comment on that field.

I could loosen the three-times threshold instead, but that would weaken the check for real decays, so the rise is the safer signal. Edge cases are a peak within the first 10 intervals, where no median exists, and a foot at 0. The test should build a noise decay of 0.3 s and 0.5 s at floors of 40 and 50 dB. It should add a step ending in a 20 ms exponential, over noise 30 dB under the floor. Then it should compare every band and the broadband result against the room file alone.